Two end-to-end build tests, the online-then-offline test for the managed toolchain and the function checkout through the managed toolchain, each write out the same environment for the release-test variant by hand. That environment sets the loopback release origin, the signing key, the CA file, the toolchain version 1.2.3 and the cache home. Any change to how the managed toolchain is configured for tests has to be made in both places, and the copies can drift apart. I want both tests to build this environment from one definition, with no change in what either test does.

Today ManagedToolchainOnlineThenOffline and FunctionCheckoutThroughTheManagedToolchain each assign opts.env from their own literal call to scrubbed_environment. Both calls pass the same five entries: VEXAMOOR_TEST_RELEASE_ORIGIN from origin.url("toolchain"), VEXAMOOR_TEST_RELEASE_KEY from releases.key_base64(), VEXAMOOR_TEST_RELEASE_CA_FILE from the shared ReleaseOrigin CA, VEXAMOOR_TEST_TOOLCHAIN_VERSION=1.2.3, and XDG_CACHE_HOME set to a cache path. The only thing that differs is where that cache lives. The first test puts it under its working dir, the second under a separate home dir.

So I'm adding a small file-local helper, toolchain_environment, that takes the ReleaseOrigin, the GeneratedReleases and the cache path and returns the vector of strings. The cache is a parameter, not derived inside the helper, because the two tests root it differently. Origin and releases are passed by const reference, since the helper only reads them. I'm not folding the cwd, the variant path, or all of RunOptions into the helper. The tests set those separately, and the environment is the part they actually share. I'll define it just before the first test that uses it, with a comment saying what it is for.

Nothing else in this file needs to change. The variant binary stays bin/vexamoor-release-test, and the version stays 1.2.3 for both tests. The helper must not add or drop entries, or the offline/online expectations in either test shift.

On testing, the two existing tests already cover this. They should pass unchanged: offline without a cache reports "not found", online acquires the toolchain, offline then builds from the cache, and the function checkout behaves as before. If either one changes behaviour, the helper has altered the environment.